When the updater, a Windows window program, is run with --unattended from a command prompt without redirecting its output, it prints nothing to that prompt. Its progress and result lines, such as the database version and the note that the database is already newer than the update package, are lost. Administrators scripting or checking updates by hand see only a blank prompt and an exit code. The unattended run should write its lines to the console of the prompt that started it. They should appear in readable Ukrainian whatever code page that console uses.

A window-subsystem program started from a prompt gets no console and no usable standard handles. Windows does not wait for it and does not wire stdout to the prompt. The existing test for this suite, UpdatesAnInstallationFrom120To122, reads result.out, so it probably captures output through pipes. That path works, and the updater probably writes plain bytes to stdout. Without redirection those writes have nowhere to go. Even when a console is present, narrow output would be decoded in the console's code page, and Cyrillic comes out garbled unless the code page happens to be UTF-8.

So the updater has to notice that it has no standard output. In that case it attaches to its parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and writes through the console's wide API rather than bytes. WriteConsoleW with text converted from UTF-8 is independent of the code page. I prefer this to SetConsoleOutputCP(CP_UTF8), because that changes the user's prompt state after we exit. I also prefer it to building the program as a console app, which would flash a console window for ordinary GUI launches. When handles are redirected, the existing byte path has to stay as it is, so the piped test keeps passing.

For the test I need a real console the child can inherit. The test process calls FreeConsole and then AllocConsole to get its own. It starts the updater with CreateProcessW, no handle inheritance, and STARTF_USESTDHANDLES with null handles. That mimics how a prompt launches a window program: the updater must attach on its own instead of getting handles for free. The working directory is the installation's exeDir. I use an installation already at 122 with a 122 package, so the run should end with kExitApplied per the test's expectation. It takes a single short, predictable path and prints "Версія бази даних: 122" and "Версія БД більша за номер пакета оновлень". The wait is bounded at 120000 ms so a hang fails instead of stalling the suite.

Afterwards I open CONOUT$ and read the screen buffer with ReadConsoleOutputCharacterW up to the cursor row. Reading wide characters checks the actual glyphs on screen, not bytes, which is exactly the code-page independence I want to pin down. The test converts the buffer back with TextFromUtf16 and searches for both Ukrainian lines. It needs the Utf16_win helpers and windows.h.